When a pass's file name ends in two digits that would name one satellite, and the frames of the pass say another, the program explains the choice in a different way depending on how the satellite was reached. It might be named by the loader, proposed from the frames in the direction question, or named by the frames once read. Sometimes nothing is told at all. Spellings such as "NOAA 18" and "NOAA-18" can also count as a disagreement. One decision should give one reason, worded the same in the diagnostics and the run report, and nothing should be said when the sources agree or the frames name no known satellite.

Today `SatelliteReason(choice, fromName)` builds a sentence from the rule that decided: header, frames, name layout, question and so on. It adds a note that the name's last two characters "do not name a satellite over them" when the digits named another satellite by plain string comparison. `TLoadContext::RecordSatelliteChoice` logs that sentence only when the choice's rule is not `Question` and the satellites differ as strings. So the same situation, the digits yielding to the frames, is told when the loader named first, is silent when the frames proposed the satellite through the question, and is worded per rule. A separate "The file names … but its frames say …" message also exists in the run, so two voices describe one disagreement.

I want one function that looks at what was named before reading, what the whole pass's frames say, and what was used, and returns one reason or nothing. That means `SatelliteMismatch(named, framed, used, namedByFrames, fromName)`. I compare satellites by a key of their upper-cased letters and digits, so "Metop-A", "METOP A", "NOAA 18" and "NOAA-18" line up. I tell them as the program spells them through `KnownSatellite`, falling back to the text as given.

The digits have yielded when all of these hold: the name's rule is `NameDigits`, its satellite differs from the framed one, the used satellite is the framed one, and the loader named nothing, named the digits' satellite, or named the framed one. The last part covers the frames proposing to the question before reading. That case gets a new resource string, worded "The last two characters of the file's name ("15") would name NOAA-15, but its frames say NOAA-18: NOAA-18 was used". An empty or "Unknown…" framed satellite returns "". So does a name that isn't digit-ruled, such as "N18" named outright, where the named satellite is the framed one. The remaining named-versus-framed message follows after that check; how `namedByFrames` shapes it still needs care.

Other changes come with it. The log in `RecordSatelliteChoice` goes, since this reason replaces it. The header comment and declaration change, with defaults for the last two parameters. The SmartView header reader currently presets the satellite even when the name gives none. It should instead propose the frames' satellite, read mid-pass, when the name's digits are the only source, and preset the layout's satellite only when one exists. The tests should check that the three ways of naming all produce the identical yielded sentence. They should also check that "Unknown (id 4)" frames and an agreeing "NOAA 15" give "", and that an outright name gives "".